The shading height is smoothed with two passes of the radius-8 box blur pair. Each pass runs a row blur into the scratch plane and then a column blur back out of it. A fused row-then-column filter is being added, but the benchmark suite has nothing that compares the two approaches on the smoothing workload itself. I want a benchmark that runs both forms of this two-pass smoothing on the same plane, at the suite's usual 1080p and 4K sizes, in the same run. That would show whether the one-pass form is actually faster before anyone relies on it.

The benchmark file already measures a single blur pair, a copy floor, and a naive pair. None of these matches what the shading height actually does: two passes of radius 8. A second pass reads what the first one wrote, so the memory traffic differs from one isolated pair. The new one-pass filter computes each item's row blurs into a stack ring buffer and sums columns from that ring. Its whole point is to avoid writing and re-reading the intermediate plane, and the only fair check is the real two-pass shape with both versions side by side.

I'll add one benchmark function that takes a capture argument selecting separate or one-pass smoothing. It gets its planes from the existing MakePlanes helper and skips with an error if they can't be allocated. The separate form blurs rows from the plane into scratch and columns from scratch back into the plane, so the result stays in the plane. The one-pass form reads the plane and writes scratch. It can't work in place, so I swap the two pointers after each pass, which puts the second pass's output back in the original plane. That swap is why the benchmark needs the utility include. After both passes I'll call DoNotOptimize and ClobberMemory so the work can't be elided.

Radius 8 needs 17 ring rows, within the MAX_RING_ROWS of 32. BoxBlurRowsThenColumns::Fits should therefore hold at these sizes, and I don't need a fallback. Both variants are registered through BENCHMARK_CAPTURE with the existing Sizes helper, so they report in milliseconds and real time like their neighbours. Byte-for-byte correctness belongs to the filter tests, which compare the one-pass result with the reference rows then columns. That covers NaN, infinities, signed zeros, and both concurrency settings. This file only measures speed.